When the app quits, the icon pre-warm and its disk-cache back-fill keep going until every icon on the desktop is made. Exit is held up for them, and they touch objects the exit is destroying. The pass should notice the quit and stop within one icon's work. It should still leave the "pre-warm finished" state set and log how far it got.

Right now IconCache::runPrewarm walks every key in the layout, then sweeps orphans with m_disk.keepOnly. After that it back-fills the deferred icons through QtConcurrent::blockingMap on a private idle-priority pool, and nothing in that path checks for shutdown. The process-wide backgroundWorkStopped() hook exists, so I'll inject it into the constructor as a std::function<bool()>, defaulting to that function. That lets tests drive the stop with their own flag.

A stopped check before blockingMap alone isn't enough, because the map only returns once every item has been taken. So each item has to check the flag and return at once. I'll count the finished items in an atomic to tell a cut-short back-fill from a complete one and log the two differently. The loop over keys also checks the flag. If it stops there, it sets the finished flag and returns, skipping the keepOnly sweep. Tests should check two things. A stop in the middle of the back-fill leaves between stopAfter and stopAfter plus the thread count of icons made, with the right count logged. A stop before the pass reads nothing, leaves orphan files in place, and still reports finished.